Several source and test files no longer match the project's automatic formatting style. Comment alignment, wrapping of long initializer lists and calls, include order and short lambdas all differ from what the formatter produces. As a result, a formatter run or formatting check flags these files, and unrelated edits pick up noisy whitespace churn. I want these files, including the location-rows tests, brought in line with the formatter's output without changing any behaviour, test cases or expected values. Future diffs should then show only real changes.

The location-rows test file still behaves correctly, but its layout differs from what the formatter emits. In the field-search table the paired tuple entries are padded to the wrong column, so the second entry in each row does not line up with the widest first entry, which is the "van,türk" one. The sort test's struct puts its trailing comments on Sonuc and Idler one space further out than the formatter aligns them. Its first three initializers squeeze the list, key, direction and expected text onto one line, even though the formatter wants that brace list split one element per line. The StoredChoiceFindsItsRowById loop breaks its Ekle call at a different argument than the formatter chooses.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The other files in the same batch show the same pattern. An include sits out of alphabetical order in the control showcase. The private and qpa Qt headers sit before the public Q-prefixed ones in the list test, and the formatter sorts them after. Lambdas short enough to fit on one line are spread over three. The long condition in KonumEkleme::Denetle and the SeciliKonum equality are wrapped at a different point. I want to fix all of these at once so that a formatting check over the tree passes.

I could hand-tune the alignment to something I find more readable. For example, I could keep the compact one-line sort cases, which read well as a table. But that puts me right back in conflict with the tool, and the next run would undo it. Adding format-off guards around the tables is another option, but it spreads exceptions through the tests for little gain. Accepting the formatter's output is the only choice that stays stable. So I run the formatter over these files and take the result as it comes, including the slightly awkward wrap of the ">= 0" in Denetle.

The main risk is an accidental semantic change hidden in the churn, so I check that every token survives. The sort expectations must keep the same strings in the same order. That means "Alman Almanya Almanya Zambiya almanya Çin ábc İran" and the reverse, with Id vectors such as 8, 5, 7, 1, 4, 6, 2, 3 intact. The field-search tuples must keep their flags and row numbers, like 8 for "istanbul,yunanistan" on SehirUlke and -1 on Sehir. Reordering includes can in principle matter if a header depends on an earlier one. The moved Qt private headers and the Buton include are probably self-contained, but the build needs to confirm that.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged: the field search, the sort ordering and the stored-choice lookup, plus the list widget's key, drawing and scrolling cases. Passing shows the reflow is purely cosmetic. A clean run of the formatting check over these files is what pins down the actual goal.